The worker pool reaches host operations directly, so its tests cannot substitute a fake host and always depend on real system behaviour. The pool should receive its platform from whoever constructs it, so callers can choose it and tests can fake it.

Right now WorkerPool is built from the panel alone, so whatever host-level work it does, such as sleeping, timing the watchdog or touching ports, is probably wired straight in. That hard-wires the real host into every test, including the watchdog test, which depends on real timing with a 1 ms TimeOut on the hung port. I want the pool's constructor to take the platform as a second argument, so the dependency is explicit at each construction site. I prefer that over a global or a setter, because the pool can never exist without a platform, and each test states what it runs against.

The pool's constructor and wherever it stores or passes the platform still need a look, as do any other places that build a WorkerPool, since they all must now pass one. In these tests I pass platform::HostPlatform(), so behaviour should be the same as before: each port still ends with its own outcome, port 2 still fails RWTest, and the hung port is still cut off and its late writes dropped. Later, a fake platform could make the watchdog test deterministic.